The address engine currently holds its own copy of the index file header and reads level counts from it, while the index format code depends on the engine for its path limits. The index handling should stand on its own, with the engine using the opened index. Prefecture lookups must behave exactly as before.

Today FindPrefectureByName and FindPrefectureByCode call FindChild on the prefecture level with parent 0 and base 1. They take the child count from the engine's own header_ member, using levels[kTixPrefecture].count. I am moving header decoding, entry decoding and the open index into the index format code, so that the open index owns the decoded header. The engine's copy then goes away, and these two calls have to ask the index for its header. I could keep a mirrored header_ in the engine and refresh it on open. That would leave two sources of truth and keep the format code tied to the engine, which already shows in the probe borrowing CAdrsEngine::kPathSize.

The lookup logic itself does not change: the same count feeds the same FindChild arguments. Every other reader of header_ needs the same switch, including MatchPrefecture and DumpAddressTree, and I still need to search for any remaining ones. The count is a uint32_t. MatchPrefecture clamps it to UINT16_MAX, but these calls pass it straight through, as they already did, so I should check the type FindChild takes for that argument. A test should open a real index and confirm that lookups by prefecture name and by code return the same entries as before.